When a teacher has no plans loaded, or the calendar cannot draw because of missing data such as no teacher chosen or no school term, the app pops up an error box. These are normal states of the school's data, not failures. They should be shown as informational messages so users aren't alarmed.

In CalendarWindow::drawPlan, the Week::NO_PLANS case calls Prompter::get().error with "No plans have been loaded yet for this teacher." The other non-drawable outcomes, such as no teacher chosen or no school term, go through cannotDraw. That function draws the notice text centred in the window and then, when a caption is given, also raises Prompter::get().error. None of these is a fault. They only mean the data isn't there yet. I'm switching both calls to Prompter::get().information and keeping the captions and texts unchanged. I'm also adding a short comment in cannotDraw saying why the information box is used.

Changing cannotDraw once covers every caller, rather than editing each case. Similar empty-data prompts appear in the database export path (writeDatabaseTree) and in LongTermWindow::drawPlan for NO_USER and NO_PLANS, so those get the same switch to information for consistency. Other error calls that report real failures stay as errors. A test should check that each of these empty-data states raises an information prompt, not an error, with the same caption and text.